Several test files each carry their own private copy of the same small helpers. One is a recorder object that collects the URLs handed to the desktop browser. Another reads a file's bytes and falls back to a placeholder when the file can't be read. Some files also have a deferred-delete flush or a message-log collector. The copies have drifted in their names and placeholder values, and every new test has to copy them again. The Dropbox upload test should stop defining these itself and use helpers shared across the test suite, with no change in what it checks.

Today the Dropbox upload test declares a file-local `UrlRecorder` QObject with a `urls` list and an `open(const QUrl &)` slot. It records every URL the code under test sends to the browser. The test class holds one as `browser_`. The class also has a private static `bytes(path)` that opens the file read-only and returns its contents, or the literal "<unreadable>" if it can't be opened. The byte comparisons between stored uploads and source files all go through `bytes`. That covers the single-file upload, the name clash, the awkward names, the zip entries and the upload during logout.

Nothing here is broken functionally. The issue is duplication. The Dropbox job test has an identical `UrlRecorder` and `bytes`, plus a `flushDeletes`. The capture test has a `UrlCatcher` with the same shape, a `readAll` that returns an empty array on failure, and a hand-rolled message handler. The FTP test has yet another `UrlCatcher` storing strings and an off-GUI-thread flag, and a `readAll` that returns "<missing>". Consolidating means the shared versions have to cover all of these variants. I'm changing those files at the same time, and this file just needs to follow along.

For the recorder I use a shared `pryx::test::UrlRecorder` from a support header, and `browser_` becomes that type. Whatever this file does with `browser_` afterwards relies only on it being a QObject with an `open` slot and a `urls` member. I still need to check that the shared class's `urls` keeps the element type this file expects, since the FTP variant used strings. For reading files I use a shared `readFile(path, fallback)`. I pass "<unreadable>" explicitly so this file keeps its old placeholder. The capture test calls it with one argument, so the default fallback is probably an empty array, which matches its old `readAll`. A `using pryx::test::readFile;` keeps the call sites short.

Keeping the fallback explicit matters for an edge case. If the stored file is missing and the source file is also unreadable, both sides would produce the same placeholder and the comparison would pass. That was already true before. Keeping "<unreadable>" means no assertion changes meaning, and a missing stored file still fails against real source bytes. The name-clash size check on "clash.txt" compares against 1000. With the placeholder, an unreadable file yields a short byte array rather than an empty one, so that check still fails as it should.

Apart from the new include, the `using` line, the `browser_` type and the `bytes` helper with its call sites, the rest of the file stays as it is, including the `Run` recorder, `source`, and the standin setup. The `urls` storage and the `open` slot of the shared recorder have to live in a header that moc processes, because the type is no longer declared in this translation unit. The test build probably needs the support header added to its sources or automoc scope. That still needs a look.

No new test is needed. The existing cases should keep passing with identical assertions. What matters is that the byte comparisons still fail when an upload is missing or corrupted, and that browser opens are still recorded through the shared type.